After a file is opened, the Window menu should list the two open child windows, the metadata editor and the XML text window, each by its caption, with the active one ticked. Choosing an entry should bring that window to the front and make it active. This must also work when the window was minimised, where it should come back restored, and when the other window is maximised over it. Today this behaviour is not pinned down by any test. A regression would leave users unable to reach a window they have hidden or covered.

The Window menu is built when it is about to show. Each open child gets an action named mnuWindowList_ followed by its form name, labelled with that window's caption and checked when it is the active sub-window. The two children I care about are reached through frmOptions().subWindow() for the editor and frmDocument().subWindow() for the XML text, both inside frmMain().mdiArea(). Nothing checks what the menu lists or what choosing an entry does to the window's state and position. I want a main-window test that fixes all of it.

To get both children open in a realistic way, I copy the scorm12.xml test file into the test's own folder and open it with frmMain().openSelectedFile. Copying matters because the original test data must not be touched. After that the menu should read "SCORM 1.2 Metadata" for the editor and "scorm12.xml" for the document, with the document ticked, since it is the last one opened. To read the menu I emit aboutToShow on mnuWindow myself, which is what a real open does. Then I collect each action's object name, text and check mark.

I write the rest as a table of rows rather than separate tests, because each step starts from the state the previous one left. The rows are:
- choose the editor with both windows left as they are;
- choose the document;
- maximise the active window (the document) and choose the editor hidden behind it;
- minimise the document and choose it;
- minimise the editor and choose it.

After each choice I check four things:
- the chosen window is the active sub-window;
- it is not minimised;
- its geometry intersects the MDI viewport, so it is really visible and not left off-screen or collapsed;
- the menu now ticks exactly that entry.

SCOPED_TRACE names each row so a failure says which case broke.

The edge cases are the point of the table. Activating a minimised sub-window leaves it minimised, so the handler has to restore it explicitly. Behind a maximised sibling, a window can be activated without being shown usefully. The viewport check catches the case where it is active but stays out of sight. The tick also has to follow activation and must not be stale from the last time the menu was built. That is why I rebuild the menu before each trigger and again when reading it.

The test file needs frmdocument.h for frmDocument(), plus QFile, QMdiArea and QMdiSubWindow. If the existing menu handler does not already restore and raise the window in these cases, the handler has to change so this test passes. Whether it does still needs a look when I run the test.